Building the test support code with GCC 12 produces a false warning that a string may be read uninitialised in the scripted prompter's text-input answer. It should build cleanly under that compiler, with the prompter's behaviour unchanged, so the warning does not hide real ones.

Today InputText returns the given value when no scripted inputs remain. Otherwise it copies the front entry, an optional QString, into a local, pops the queue and returns that copy. The code is correct, but GCC 12 misreads copying and returning an optional holding a QString and warns that the string may be used uninitialised. I can't fix that at the compiler, so I'll reshape the code so the optional itself is never copied. First I check whether the front entry has a value and move its string into a plain QString local, using an empty QString otherwise. Then I pop the entry and return std::nullopt if it was empty, or the text if not. Because I use std::move, the file needs the <utility> include. I'll add a short comment so nobody turns this back into the simpler form.

The behaviour has to stay exactly the same. An empty queue still returns the given value, a scripted nullopt still means the prompt was cancelled, and a scripted string comes back as it was. A string is moved out before its entry is popped, so it is still valid when read. The existing tests that queue both cancelled and typed answers already cover this. The main check is that the build under GCC 12 shows no warning. The test helpers that load an item are moving into a shared support header at the same time, which is separate from this fix.